There are two identical routines for single-quoting a word for the shell. One is a private helper in the test-support code that builds shell commands. The other sits with the compositor desktop code and is declared in its header. I want one shared quoting routine that other test code can reuse, so the escaping rules cannot drift apart.

Right now this file has an anonymous-namespace helper, quoted, that wraps a word in single quotes and replaces each embedded quote with the close-escape-reopen sequence. shellCommand uses it for the environment settings, the program and the error file. The compositor desktop source defines shellWord with the same body, and its header declares it. Since this file already declares slowdown, holdsWithin and shellCommand in a shared header, I think this is where a public shellWord belongs. The desktop code should probably call it from here rather than keep its own copy.

So I end the anonymous namespace before the helper and rename it shellWord. I give it the declaration and the "The word quoted for the shell" comment in this file's header, then delete the desktop definition and its declaration. The three call sites in shellCommand switch to the new name. The desktop file probably needs this header included, and that still needs a check. A test should pin down that a word containing a single quote becomes one shell word, and that an empty word gives ''.